The bit reader header still carries two helpers that the decoder no longer needs. One counts the bits consumed since a base pointer, and only the tests use it. The other takes a single bit from a window. The header should hold only what the decoding paths use.

Today the header defines `bitsFrom`, which counts the bits from a base pointer to the reader's position. It also defines `takeBit`, which pulls the top bit off a `BitWindow` and bumps `taken`. The count1 decoder is changing: a quadruple whose code word or signs run past part2_3_length now ends the region with its lines left at zero. That removes the piece-by-piece path that read such a quadruple (`readQuadruple`/`storeQuadruple`). With it gone, `takeBit` probably has no callers, but I need to search the project to confirm nothing else, such as a sign helper, still reaches for it.

`bitsFrom` is only a measuring tool for tests, so I am moving it into the test helper header rather than deleting it. That header already builds Layer III stream pieces. It needs to include the bit reader header so that `BitReader` is known there. Any decoder source that still calls either helper will fail to build, so a full build, tests included, is the check that both are truly unused outside tests. The tests should still pin down how many bits a granule consumes through `bitsFrom`. They should also cover a quadruple that straddles the budget leaving its lines at zero.